Several window tests drain the form's posted messages by hand. Each one repeats the same PeekMessageW/DispatchMessageW loop with its own local MSG variable, and the variable is named differently from test to test. The tests are about when a port error box appears: never inside a tick, only once posted work runs. The copied loop hides that point and makes the tests harder to read. It also invites small differences between copies. I want that step to read as a single, clearly named action in each test, meaning "run what the window has posted to itself", with test behaviour unchanged.

Three places in the window tests copy the same block. They declare a MSG, call PeekMessageW with PM_REMOVE and the form's handle for all message ranges, and dispatch each message until the queue for that window is empty. Two of the copies sit in the test where a port fails at start-up and must be reported once at the next chance. The third is in the baud-rate selection test, after a CBN_SELCHANGE is sent. The only difference between copies is the variable name, pending in one and message in the others. Nothing is wrong with the behaviour. The trouble is that the repeated mechanics hide what the tests assert: no box inside a tick, and a box (or a reopen) after posted work runs.

I'll pull the loop into a small free function in the file's anonymous namespace. It takes an HWND and runs exactly the same filtered loop, dispatching only and never translating, just as the copies do. A test fixture method would also work. A free function is enough, though, because the loop needs nothing beyond the handle, and it sits next to the other test-local helpers such as MapStore. I keep the per-window filter on purpose. Draining the whole thread queue could dispatch unrelated messages and change what the tests observe.

The helper needs a short comment saying it mirrors what the message loop would do next. That way readers see why it is called between ticks and the assertion. The call sites then shrink to one line each. The assertions stay as they are, still checking for an empty portErrors list before draining and the single "COM Port error. Baud rate may not be supported." entry afterwards, plus the COM1 at 19200 open. Those assertions keep pinning the behaviour down.